When the preview module is configured with a path relative to the program's folder, for example one that climbs out with "..", the resolved module path keeps the ".." segments. The returned path should be a clean, normalized path so errors, logs and loading show where the module really is.

Right now previewModulePath() calls realpath on /proc/self/exe, then trims the string back to the last '/' and appends MIRELTA_PREVIEW_MODULE to it. When that macro holds something like "../lib/...", the result reads "/opt/x/bin/../lib/...". It loads, but the path shown in errors is messy, and comparing it against other paths gets awkward. The self path is already canonical because realpath resolves it, so any ".." in the module part can be collapsed lexically without risk of going through a symlink the wrong way. I'll use std::filesystem: take parent_path() of self, join the module name with operator/, call lexically_normal(), and return string(). I'm not calling realpath or canonical on the full path, because those fail when the module file is missing, and the caller probably wants to report that missing file by its own path.

Edge cases: a self path that is just "/x" gives a parent of "/", which joins cleanly. If MIRELTA_PREVIEW_MODULE is absolute, operator/ replaces the folder. That differs from the old concatenation and may be worth a look. A test should check that a module name with ".." gives the collapsed path and that a plain name still sits beside the executable. It also needs the <filesystem> include.